Modal dialogs hosted by the workbench look wrong. Many of them show a wide empty band below their last control, because the window takes its full declared height even when the items end well above it. Their window titles also get cut off, because the width kept beside the title for the window manager's buttons and borders is too small. The popup and step arrow buttons next to fields also take more width than they need, which leaves less room for the text they sit beside. Dialogs should fit their contents and show their titles and item texts in full.

Right now DialogWindow::sync sizes the window from the dialog's bounds rect. The width is the largest of the bounds width plus room for a menu button, the bold title's width plus kTitleAllowance, and 1. The height is simply bounds.height(). Modal dialogs often declare bounds that run far past their last item, and that extra space shows up as a blank strip. kTitleAllowance is 64, and on window managers with wider decorations that is not enough, so the title gets elided. The popup and step button widths of 14 and 12 take room away from the fields they are attached to.

For the height, I already walk dialog->items in sync, so I can record each visible item's extent in the same loop. Items with zero or negative height are skipped. I track the greatest bottom and the smallest left, with the left clamped at 0 and starting from the bounds width. A modal dialog then ends as far below its last item as its leftmost item sits from the left edge, which gives a bottom margin that matches the side margin. I only ever shrink: the height becomes the smaller of bounds.height() and itemsBottom plus itemsLeft. I do this only for modal dialogs that actually have a visible item with a positive bottom. Non-modal panels keep their declared size, because their layout may rely on it. The existing std::max with 1 still guards the degenerate case.

I raise kTitleAllowance to 110 and narrow kPopupButtonWidth to 12 and kStepButtonWidth to 10. A test should open the modal dialogs and check that no item text is cut and that the bold title plus room for the window buttons fits within the window width. It should also check that modal windows no longer extend beyond their items' bottom plus the left margin.